Several sources don't match the project's automatic formatter. Trailing comments are padded into columns by hand, some lines run past the column limit, and some short statements are split in odd places. Reformatting these files causes noisy unrelated diffs in later reviews. The sources should match formatter output, with no change in behavior.

In the header, the private members of SQLListRow and SQLList carry trailing comments that are aligned by hand. The comments on dummy and last are padded so that they line up with each other one column further right than the formatter places them. In SQLList, tempRow is padded to line up with columnList. The formatter wants consecutive trailing comments aligned only within a contiguous run, using its own spacing, so these extra spaces get rewritten every time someone formats the file. I'll let the formatter decide the spacing instead of aligning by hand.

The same pass touches the other sources. One-line functions get joined, switch cases get broken onto separate lines, overlong calls get wrapped, and the kCellKeys table gets one key per line. Every one of these is whitespace only. Identifiers, comment text, declaration order and member layout stay the same. There is no behavior to pin down with a new test. A clean build plus the existing import tests passing unchanged is enough, and a formatter check should report no further differences.